Three NIfTI source files each define their own private RAII wrapper around a POSIX file descriptor: Descriptor in the writer, OpenFile in the reuse-input writer, and a reduced Descriptor in the reader. They differ slightly. The OpenFile close() reports failure without a reason, so a late write error on the spliced output gives no message. One shared wrapper should handle open, close and the close-time error the same way everywhere.

Today the writer's Descriptor owns an fd, closes it in the destructor if it is non-negative, and has a close(std::string&) that closes at once and sets "cannot be written: " plus strerror(errno) on failure. The reuse-input path has OpenFile, which is the same class except that close() returns a bare bool. So when writeNiftiFileReusingInput fails at out.close(), it returns false and leaves error unset. The reader has a third copy with no explicit close at all, held through a unique_ptr. I plan to move the writer's version, which is the most complete, into a shared header, file_descriptor.h, as FileDescriptor. I will include it in all three files and delete the local classes. I prefer this to patching OpenFile in place because the three copies would otherwise drift again.

The reuse-input call site then changes to out.close(error), so a failed close now explains itself. Because close() resets fd_ to -1 before calling ::close, the destructor will not close the same descriptor a second time. The reader keeps using only get() and the destructor, so it behaves as before. Tests should check three things: a failed open still reports the creation or opening message, an fd that is still open is closed on scope exit, and a close() that fails sets the "cannot be written" text. I still need to check whether other files declare a class that clashes with FileDescriptor.